A cursor on a remote database cannot take part in the server's callbacks. The server may ask the client for a password, ask a client-side filter whether a record passes, report progress while it builds an index, or ask what to do about data loss. Today a request from a remote cursor has no way to answer any of these, so callback filters, index-build progress and table restructuring do not work remotely. Remote cursors should answer the server's callbacks on behalf of their owner, as local cursors do. They should also support adding a callback filter and restructuring a table on the server.

Right now `TRemoteCursor::Send` counts the request and calls `client_.TransactChecked()`, and nothing more. If the server sends a callback message in the middle of a request, the cursor has nothing set up to answer it. The client does have a callback-handler slot, reached through `CallbackHandler` and `SetCallbackHandler`. What is missing is something on the cursor side that knows the cursor's owner and can answer for it.

I will give the cursor a set of owner-supplied functions for password, filter, progress and data loss, and an `AnswerCallback` that turns each callback kind into a response. Password and filter write a bool. The filter message carries the record, its record number, and optionally the filter handle. Progress kinds fall in the range from `kCursorCallbackIndexProgress` to `kCursorCallbackLastProgress`. They carry a percent and expect no answer, so the function returns false for them. Data loss reads a kind, a count and two texts, lets the owner edit the texts and set the stop-asking and carry-on flags, and writes all four back. Any other kind raises `VUZODE_REMOTECALLBACKERR` with a message naming the kind. When a function is missing, the answer is false, or silence, or (for data loss) stopping the work, which matches the defaults documented in the header.

The handler has to be installed for each request and not once per client, because there can be several cursors on one connection. A callback answered by the owner may itself issue requests through another cursor, and that cursor installs its own handler. So `Send` saves the previous handler, installs its own, calls `Transact`, and then restores the previous one whether the call returns or throws. Only after that does it call `CheckReply`. The order is deliberate. If the transaction fails, the earlier handler must still come back, and the reply check happens outside the window where our handler is active. I considered setting the handler once when the cursor is created. That would break nesting and leave a dangling `this` after the cursor is destroyed.

Two new requests use this path. `AddCallbackFilter` sends the after-others, threshold and estimate flags and returns the handle as a `uint32_t`. `RestructureTable` works by table name like `CreateTable`: it sends the name, the in-memory flag, the definition item and a no-backup flag, and returns a `uint8_t` describing the work the server did.

Other code has to change as well. The data cursor installs its callbacks when it creates or adopts a remote cursor. Its filter callback matches the server's handle against each filter's `RemoteHandle`, or takes the first callback filter when the handle is 0. `RemoteIndexChange` sets Progress only for the duration of the add or delete. On the server side, `REQUEST_RESTRUCTURETABLE` has to be dispatched, and index building has to send progress through `ClientProgress`. The request codes and callback kinds probably need checking in `request_codes.h`.

Tests should cover several points. A callback filter evaluated on the server calls the client's filter with the right record, record number and handle. A missing handle picks the first callback filter. Progress reaches the index-change caller and gets no reply. Data-loss answers round-trip the edited texts and both flags. An unknown kind raises the callback error. The previous handler is restored after a nested request and after a failed transaction. Restructuring returns the server's work value.